The export, check and render commands each have their own copy of the code that picks images from the list by `--image` and reports "No image named …" when none matches. This duplication lets them drift apart. All three should select images and report a missing name the same way.

Today `runExportCommand` loops over the loaded profiles and collects raw pointers to those whose `GetName()` equals the `--image` value. If none match, it throws the runtime_error naming the image and `CSettings::Instance().GetOpenedFile()`. `check` and `render` do the same matching and raise the same error text, but track a `found` flag, and without `--image` they take every profile. I want one helper, declared beside `loadImageList` and documented the same way, that returns the matching profiles as `CProfile*`, or all of them when `--image` is absent, and throws when a given name matches nothing. Returning a vector of pointers fits export, which needs the count. The other two just iterate it.

In export, `options.at("--image")` is still read before selection, and `name` and `path` stay for the "images are named" message when more than one profile matches. So export keeps its rule of exactly one image, and only the empty case moves into the helper. Tests should check that an unknown name gives the same error text from all three commands, and that check and render without `--image` still cover every image.